When the record server restarts, or the connection drops, after a restore has sent its COMMIT, brqadmin restore often cannot tell whether the restore was kept. It tries one new session, and if the server is still starting it gives up. It then sends the user to "brqadmin form", which cannot answer that question. The restore should keep asking until the server answers again. Where the outcome really cannot be learned, the message should name a check that works. The output should also name each record file the restore took away, not only how many files the database held before.

Today `Asking::Ask` runs the query on the held session. If that session is `CONNECTION_BAD`, it connects a new `own_` session once and loops. If that connect fails, or the new session fails in turn, it returns the error. A server that is restarting refuses connections for a moment, so the single retry usually comes too early. `WhatBecameOf` then returns `NotKnown`, and the error ends in "brqadmin form tells", which it does not. That is the cause. The retry has to persist while the server comes back.

I will make `Ask` loop. Whenever the session it is using has gone, it drops `own_`, sets a `lost_` flag so that later asks no longer use `held_`, and tries a new connection. Between tries it pauses a fixed interval using `serverwait::Sleep`, which lets an interruption end the wait. The deadline is the statement bound, counted from the first failure. Putting the retry inside `Ask` is better than putting it only in `WhatBecameOf`: `OwnersMark` and the catalog reads after the COMMIT need the same recovery, and one place covers all of them. `Ask` also reports through an optional `answered` out-parameter whether the server replied with an error or never replied.

That flag lets `WhatBecameOf` separate two cases. If the server never answered, the result is `NotKnown`. The user can still settle it later with `SELECT pg_xact_status('<xid>')` once the server is up, so the error quotes that query with the real xid. If the server did answer but returned an error or a null status, the transaction is no longer known, which I will call `Forgotten`. Only comparing the database with the dump can tell in that case, so the error says so. A confirmed rollback used to fall into the generic error chain. It should now say plainly that psql ended after the COMMIT was sent and the server rolled the restore back. The last fallback also changes. When the owner's mark cannot be read after the server vanished, the result is not unknown: a transaction whose COMMIT was never sent, or that was rolled back, kept nothing, because pg_restore's script is one transaction with its own COMMIT removed. So the error says "nothing was restored" and gives the reason.

To list the files taken away, I will replace the count query with the sorted list of catalog names, read through `Asking`. On success I read the list again and take the set difference of before against after. The out-parameter becomes a `Restored` struct holding `filesBefore`, `takenAway`, and `takenAwayUnknown`. If the second read fails, its error goes into `takenAwayUnknown` and the restore still counts as kept. Because the struct takes the name `restored`, the local `Ending` becomes `wrote`. The caller and the header have to follow.

There is a separate race. A brqadmin waiting for a restore to end might connect just after the restore has looked at the connected sessions, and so slip past the check. So before that first look, `Restore` takes `pg_try_advisory_lock` on `kRestoreKey`, and refuses if another restore already holds it. The waiting side in the maker-lock code has to look for that key too. Its messages now name the holder's own command, and the tests' `AtWork` text has to match.

The tests should pin down several things. A good restore over a database that gained files after the dump lists each such file as "taken away with its records, the dump does not hold it" and shows the higher before-count. The refusal text changes where another brqadmin holds the lock. Ideally there is also a test that restarts the server once the COMMIT has been sent and checks that the restore still reports kept. That test needs a private record server, which is probably why the test fixture now accepts one.